PendingFolder's staging folders use the same default prefix as StagedInstall's. An installation's recovery needs its own staging folder to tell whether a killed run finished. Because the prefixes match, other folders can be mistaken for installation staging, or installation staging can be swept by the wrong cleanup. Each kind of staging folder should be told apart by name, so only an installation's recovery removes that installation's folder.

PendingFolder makes a hidden staging folder in the nearest existing folder above its path. The name is a prefix, then the process id, then a counter, and the prefix defaults to ".nxstage-". StagedInstall probably stages under that same prefix. Its recovery reads the presence of its staging folder as a sign that a killed install did not finish, and it removes such folders. With one shared prefix, a PendingFolder left behind by a killed process can look like an unfinished install. The reverse can happen too: whatever cleans up stray PendingFolder leftovers could delete an installation's staging folder before that recovery sees it.

I am giving PendingFolder its own default, ".nxexpand-", and writing in the class comment why the two prefixes must stay apart. Callers that pass a prefix explicitly are not affected. I still need to check which code scans or matches ".nxstage-", so PendingFolder leftovers can be cleaned up under the new name. A test should create a PendingFolder and confirm that installation recovery neither picks up nor removes its staging folder.